The plain `filename` in the attachment Content-Disposition header turns every non-ASCII letter into "?", so a file named "Café" downloads as "Caf?" on clients that ignore `filename*`. Letters that Latin-1 can represent should keep their Latin-1 bytes, so those names come through intact.

Today `contentDisposition` decodes each code point with `nextCodePoint`. It drops quotes and maps code points below 0x20, and 0x7F, to '_'. It copies only points below 0x80, and everything else becomes '?'. The old comment says the reason for the '?': sending UTF-8 bytes in the header would be wrong. But the plain parameter is treated as Latin-1, so any point up to 0xFF can go out as its single Latin-1 byte. That keeps é, É and ñ, and only letters beyond Latin-1, such as œ, become '?'. The `filename*` UTF-8 form is still built from the full name.

Widening the copy range to 0xFF would also let the C1 controls 0x80–0x9F through as raw bytes. So the control check grows from just 0x7F to the whole 0x7F–0x9F range, and those become '_' like other controls. The NamesAttachmentsSafely test needs updating so "Café" yields byte 0xE9. It should also check É, ñ, a non-Latin-1 œ and a C1 U+0085, while the existing CR/LF case stays as it is.